Members of a class can't be reordered. They always appear in the order they happen to be stored, so getting a column into the right place means deleting and re-adding members. Users want to move a member up or down within its class. The new order must be kept when members are listed, both per class and across the whole project. A member added later should go to the end. Databases written before this feature should open with their members in the same order as before, and should then be reorderable like any other.

Member lists come out of TMemberDAO, through GetMembers for a class and GetProjectMembers for a project. Nothing stored says where a member sits in its class, so the order is probably just whatever the id or the table gives. The only user-visible order is the order members were added in, and the only way to change it is to delete and recreate rows. Because the generated code follows member order, the position of a column matters to users.

I'll store an explicit position per member in a memberOrder column on t_member. I considered reordering by swapping memberIds, but ids are how the UI and the other DAOs refer to members, and renumbering them would break those links. Relying on rowid or insertion order can't express a move at all. With a dedicated column, every list orders by "memberOrder, memberId". The id is the tie-breaker for rows that don't have a distinct order yet, and it matches the order members were added in. The insert statement computes the new member's place as one more than the class's current maximum, so new members land last without any extra round trip.

MoveMember(memberId, steps) looks up the member and loads its class in order. It finds the member's index, shifts it by steps, and rewrites the orders of that class only. If the target position falls outside the list, it returns false and changes nothing. That covers the first member moving up and the last member moving down. Multi-step moves, such as the last member jumping to the front with -3, have to work as well. A class in the same project whose members have the same names must be untouched, which rules out any shortcut that matches members by name.

Older databases are the delicate part. Their t_member table has no memberOrder column, and their ids need not follow the order rows were written in. When such a file is opened, the schema check has to add the column and backfill it from memberId. That way the existing order, which was effectively id order, survives unchanged. After the backfill, a member added later must still go last, and moving it must behave normally. Elsewhere, copying a class has to carry memberOrder across so the copy matches its source. The main window also gains move-up and move-down commands. Adding those forces the access keys to be checked for duplicates within a menu, which the window test now asserts.

The tests need to pin this down. A data-driven moveMember covers moving down, moving up, a three-step move to the front, and both refused boundary moves, checking the returned bool against the resulting order. Each row also checks that a second class is unaffected, that a member added afterwards is appended, and that GetProjectMembers shows the class in the same order as GetMembers.

A second test builds a pre-feature database with raw QSqlQuery statements. It uses the old column set and inserts ids 7, 3 and 9 in that sequence. After opening it through TDbHelper, the test expects "a b c", checks that memberOrder for id 9 equals 9, then adds "d", moves it up one step, and expects "a b d c".